The HTML text parser disagrees with the Flash Player in three ways. A closing </p> gives its paragraph break the format of the last real character. The player gives the break the format of the most recently opened FONT, B, I, U or A tag, even when that tag holds no text, and an empty paragraph inherits the format of the text before it. Up to SWF 7, blanks at the end of a text run are wrongly dropped, when only runs made entirely of blanks should be. The kerning attribute is honoured in SWF 7 and earlier. Matching the player here keeps measurement and rendering consistent.

Today `endParagraph(carryLast)` sets the break's format to `out.formats.back()`, but only when `paraEmpty()` is false. A closing </p> therefore ignores any formatting tag opened after the last character. Consider text followed by <font size="30"></font></p>: the player sizes the break from the empty FONT run, and we size it from the text. A paragraph with no characters at all falls back to whatever is open at the time. The player instead carries the previous character's format into it, which is the previous break.

The fix needs the notion of a run. When a FONT, B, I, U or A tag is handled, it opens a run of `cur` even if no text follows. I'll record that format in an optional `emptyRun` once the tag's attributes are applied. When text arrives, what matters is whether its format matches the previous text's format. If it matches, it merges into that earlier run and the empty run stays last, so `emptyRun` survives. If it differs, a new run begins after the empty one and `emptyRun` is cleared. To decide this I have to remember the format of the last pushed text, so I'll route text pushes (plain characters and entities) through a `pushText` wrapper. Breaks keep using the raw `push`, so they never touch this state. I considered comparing with `CharFormat`'s own equality, but the formats carry paragraph fields too. A character-only comparison is safer: font, size, color, bold, italic, underline, kerning, letterSpacing, url and target. When carrying, the break takes the paragraph properties from `cur` through `takeParagraph`, so only the character side comes from the run. The condition also widens to "an empty run exists or anything has been emitted at all". That lets an empty paragraph inherit the previous break's format. Line breaks and </li> keep taking the format open now.

The SWF 7 whitespace rule sits at the top of the loop and is checked at every non-'<' position. The blank-scan therefore runs mid-text too, so trailing blanks before a tag (as in "word   <b>") vanish. The rule should apply only to text that begins right after a tag or at the start of the string. I'll require `i == 0 || html[i - 1] == '>'`. One edge case: text after an entity starts after ';', so it is never treated as a fresh between-tags run. That is correct, because it continues real text.

The kerning attribute on FONT should only be read when `swfVersion >= 8`. In earlier versions it has no effect, so `cur.kerning` stays at the inherited value. I need `<optional>` for the new state. Other callers of this parser probably need no change, since its signature stays the same.

Tests should cover several cases. A </p> after an empty <font size> should give the break that size. Text after a format change should reset this so the break follows the text. Text in the same format after the empty tag should still leave the empty run's format on the break. An empty <p></p> after a paragraph should inherit the prior break's format. In SWF 7, "a   <b>x</b>" should keep its blanks while a blank-only run between tags is dropped. Kerning="1" should apply in SWF 8 and be ignored in SWF 7.